After a restart, a monitored interface cannot pick up counting from the counter readings saved by an earlier run, so the first new reading cannot be counted from them. The record should accept restored readings. Its day and month cache reset should also sit with the rest of its database work.

Today the record exposes the last readings only one way. GetOldValues loads sent_.last and received_.last and returns them as long double, but nothing can write them back. Whoever restores state from an earlier run has no way to seed them, so the next SetNewValue_* call cannot compute its delta from the saved readings. I'll add the mirror of GetOldValues: it stores both values with relaxed ordering, matching the getter and the other atomics. The input is long double, so I pass each value through WholeBytes. The header promises that invalid values count as 0, and WholeBytes probably already gives that for negative or non-finite input. I still need to confirm it.

ResetDbCache here sets MonthSentDb, MonthReceivedDb, DaySentDb and DayReceivedDb to -1 without any lock. The header now says the cached sums are guarded by the record's own mutex. So the reset should move out of this file and live with the database operations, probably in NicStore.cpp, where it can take that mutex. The declaration stays as it is. Tests should pin down three things. Setting readings and then feeding a counter should count only the difference. Negative or NaN inputs should become 0. GetOldValues should return what was set.